Loading a level reads the whole file into a string list, copies it into a vector of strings, and then stores every line of each section again before that section is read. A file with millions of blank or meaningless lines, under an unknown section, inside a unit block or under a grid, therefore costs far more memory and time than its size suggests. Loading should cost no more than the file text itself. Only the lines that matter should be kept. CR LF, LF, CR and mixed line ends, and a last line with no line end, should all read the same way.

Today LoadFromStream fills a TStringList, copies every entry into a std::vector<std::string>, and passes that to ReadLevelText. ReadLevelText trims each line into a new std::string. Every line that is not a bracketed header goes into a per-section vector. When the next header arrives, that vector goes to ReadSection. So each line of the file exists as three separate heap strings, including blank ones and ones that no reader will ever look at. A pathological file turns into millions of small allocations.

I'll make the stream loader read the raw bytes into one std::string. It reads in 64K chunks until Read returns zero or less, because a stream may deliver less than its size claims. The text is then split in place into std::string_view lines. The splitter treats CR LF as one break and a lone CR or LF as one break each. Once the position reaches the end it stops, so a final line end produces no extra empty line. That drops the dependency on the string list for reading. TrimSpaces, StartsWith and ReadGridLine can all take views, and only the cells, values, names and property lines that get read become std::string.

I don't want two copies of the section walker. I'll write one template, ReadLines, driven by a next-line callback. The existing vector overload of ReadLevelText wraps it, and so does a new overload that takes the whole text. Both keep their views valid for the whole walk, because the views point into the caller's vector or the text. Under each header I keep a small per-section collector. It counts every line so the emptiness test and the grid line-count check keep their current meaning. It keeps a line only when the section's reader could use it. For the grid sections that is the leading lines, just enough to tell a correct count from a wrong one. For Misc it is lines containing '='. For Units it is Begin and End lines plus lines with '='. Every other section keeps nothing.

The grid check changes shape. It now compares the full count against LevelHeight and also requires that the kept lines match the count, so a grid of a million lines still fails with the same "Not enough lines in [Tiles] chunk" message. Dropping Misc lines without '=' is harmless because that reader skips them already. For Units, the property applier skips lines without '=' even after erasing spaces. Still, I need to check that the branch handling non-End lines in ReadUnitsSection does nothing else with such lines. The Begin line keeps its kind-name logic, with the name copied out of the view.

The property applier is shared with the editor. So ApplyUnitProperties keeps its std::string signature and forwards to a new view-based ApplyPropertyLines, which the unit reader calls directly. ApplyPropertyLines still copies each line before erasing spaces. The header's private reader declarations have to change to the count-and-views signatures. It also needs the template declaration and the new public text overload, plus the string_view include.

Tests should pin down two things. The first is that a stream with LF, CR, mixed CR/LF and a missing final line end all load like the CR LF original. The second is that a text with a couple of million blank lines under an unknown section and inside a unit block still yields that unit with its property set. The same text should end in a [Tiles] section of over a million blank lines, which must raise the not-enough-lines error after the unit was added. I'll also add a FakePlayer block case to make sure it still sets the player.